Analysers that handle several related file types need to know when the byte count they have read has reached the size limit that filehint.xml sets for every one of those types, so they can stop. Today each caller has to look up and null-check each row itself.

Right now `TableRow(ext)` gives back the process-wide row for an extension, or null. Any analyser that wants a row's `MaxSize` has to handle the null case itself, and a multi-format analyser has to repeat that for every extension it covers. I want two small shared helpers next to `TableRow`, declared in the header. The first returns a row's `MaxSize`, or 0 when the table has no such row. The second takes a count and an initializer list of extensions and returns true only when the count is not below any row's `MaxSize`. The header needs `<initializer_list>` for that. Using an initializer list keeps call sites short, and callers need no vector.

There are edge cases to pin down. A missing row counts as limit 0, so any non-negative count has already reached it. An empty list returns true. Equality counts as reached, because the check is `count < MaxSize`. I still need to check whether a `MaxSize` of 0 in a real row means "unlimited" anywhere. If it does, treating it as "reached" would stop scanning early. Tests should cover a missing row, an empty list, the exact boundary, and a mix of rows where one limit has not been reached.